Message times and the clock show seconds when the locale is Qt's C locale, for example "21:24:33". The side-menu clock then looks frozen for a minute. Every short time on screen (message bubbles, accessible names, last-seen text, the clock) should drop seconds and keep the locale's own style.

Today every one of these places calls QLocale::toString with QLocale::ShortFormat. Most locales' short time has no seconds, but the C locale's does, and test runs and some users end up with it. I'll take one shared short time format: the locale's short time format with the seconds part stripped, including the separator in front and any fraction after. The clock, bubbles and last-seen text will all use it. Last-seen also needs a date-plus-time variant. The other option is a fixed "HH:mm", but that would lose 12-hour styles like "9:24 PM", so I won't do that.

This chat-room test builds the expected accessible row names with ShortFormat. It has to use the same helper as the code, or the two will disagree under the C locale. A clock test should pin the exact texts for C, en_GB and de_DE. en_US should only be checked by its prefix, because of the narrow space before "PM". It should also check, across several other locales, that the format keeps the minutes and has no "s".